Several places in the program write files in their own way: grid exports, report templates, settings files, the simulated card and photo copies. Some can leave a truncated file behind when a write fails, and their error messages differ. Every one of them should either replace the file whole or leave the old one as it was, and report failure the same way.

In writeGridFile I build the export bytes, open a QSaveFile on the path, write, and commit. On failure I report "无法写入文件" with the path and file.errorString() through setError. That already keeps the old file intact. The report designer and IniFile do the same thing separately, though, and the simulated card reader opens with Truncate, so a failed write can leave a partial card. Rather than copying the QSaveFile routine again, I'll move it into one shared helper, saveFileWhole, in core/base/FileSave.h. It takes the path, the bytes and an optional error string. IniFile also needs an owner-only permission choice, so the helper takes a file-access argument that defaults to keeping the file's current permissions.

Here the export body becomes a single call that passes the caller's error pointer straight through, and the QSaveFile include goes. The error text then comes from the helper, not this file. I need to check that the helper sets the message even when error is null-safe, and that it names the path, since my old message did. A test should make the target unwritable, check that writeGridFile returns false with an error set, and check that the existing file's contents are unchanged.